The options tests define two helpers for their own use. One makes the folder browser answer with a chosen folder, or cancel, and records how it was opened. The other makes a file or folder immutable for as long as a guard lives. A new stop-request test needs both. It checks that closing the tray's options dialog while a box is up under the data lock does not hang and loses no record. Copying the helpers into a second test file would let them drift apart, so both test files should share one definition.

Today the options test file keeps both helpers in its own anonymous namespace. BrowserAnswer registers a responder through platform::SetFolderBrowserResponder. The responder records each FolderBrowserCall in a public calls vector and returns the given optional folder. The destructor clears the responder again. Immutable opens the path read-only with close-on-exec. It reads the flags with the FS_IOC_GETFLAGS ioctl, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. If that succeeds, it undoes the flag on destruction. Through done(), a caller can skip when the file system refuses. Both classes are non-copyable.

The stop-request tests now need exactly these two things. One is a browser answer that hands the dialog a new data folder. The other is an immutable data file, so that the dialog's deletion of data files fails. Rather than copy the helpers, I am moving each into its own header under the test support folder, next to FileSizeLimit. The option tests then include support/BrowserAnswer.h and support/Immutable.h. The POSIX and linux/fs.h includes, and the platform/FolderBrowser.h include, move with the code. Only this file needed them.

The behaviour must stay identical, so the existing option tests act as the regression check. The moved Immutable still has to report failure instead of throwing, since the new stop test skips when done() is false. The responder must still be reset in the destructor, or a later test would inherit it. I should check that no other test file defines a class with the same name that would now clash.